Building a trace file name gives its caller no sign of failure. If a growing output string runs out of memory, or the fixed parts of the name do not fit a fixed string, the caller gets a broken or empty name without knowing. Callers need a result they must check.

Right now format_trace_file_name returns void. It copies the sanitised name into a temporary string_dyn_t, truncates that copy to the room left after the fixed parts, and calls out->format once, ignoring the result. That means a failed format goes unnoticed. The temporary copy is also an allocation of its own that can fail without anyone seeing it. I will make the declaration return a [[nodiscard]] bool and note in its comment when it is false: when even the rest does not fit, or when a growing `out` finds no memory. This matches the other header declarations that are turning to [[nodiscard]] bool in the same sweep.

In the implementation I can drop the temporary copy. I format the prefix, append only the allowed number of bytes of sanitized_name, append ".json", and chain the results with &&. In start_capture the target is a fixed trace_name_t and the name gives way to the rest, so I cast that call to void with a comment. A test should cover three cases: an over-long name truncated into a fixed string, an empty name giving no separator, and a true result in the normal case.